The load-and-save benchmark for large Japanese HTML documents prints each target as a separate "target: …" line after its measurement. Those lines have the same "name: value" shape as real results, so anyone reading or collecting the output can mistake "target" for a measured value. It is also unclear which peak-memory ratio is the goal and which is only a comparison. Each target should appear on the same line as the number it constrains, and the reference ratio should be marked as a baseline. This should match how the search benchmark reports its targets.

Right now each case prints load_ratio_<name> on one line and then a separate "target: load_ratio_<name> <= 1.30 x" line. The 50 MB case prints two peak-memory ratios and then "target: peak_memory_ratio_<name> <= 6.00 x". The 10 MB case prints save_<name> followed by its "< 0.300 s" target, and the end of the run prints load_ratio_worst followed by its own target line. The header comment says each group is followed by its target. Because a target line begins with "target:", it looks like one more result named "target". It also sits apart from the value it refers to, so a reader has to pair them up by hand.

I will put each target in a parenthesised note after the value and unit on the measurement line itself. The line still starts with the same name, value and unit. The search benchmark already works this way, with notes such as " (target < 200 ms)" and " (baseline: allocator defaults)". The load ratio note also says the comparison is against setPlainText alone, which the bare ratio never made clear. The peak_memory_ratio_text_and_setplaintext line is the widget's own figure, so it gets "(baseline)". The target then clearly belongs to our ratio and not to the baseline. I considered keeping separate target lines and giving them a different prefix, but any tool that splits on the first colon still sees them as results.

The names, the values and their formats stay the same: %.2f x for the ratios and %.3f s for save. Any tool that reads only the name, value and unit should probably keep working. Any tool that picked up the "target:" lines would need a look. The header comment needs rewording, because targets no longer follow each group. The setplaintext, read_and_decode and editor_settext timing lines carry no target and stay unchanged.

A check on the output should confirm three things. No line starts with "target:". Each of load_ratio_<name>, peak_memory_ratio_<name>, save_<name> and load_ratio_worst carries exactly one target note, with the same bounds as before: <= 1.30 x, <= 6.00 x and < 0.300 s. The widget's peak ratio is marked as a baseline, not a target.